When the coverage database folder cannot be written (read-only, full disk, quota, no permission), every file that fails to create or write prints its own error. The user should instead get one clear error per run naming the folder and the reason, saying the run's coverage is not saved. The run should still complete, counting coverage in memory.

Today each writer deals with its own failure. The lock, the snapshot copy, the snapshot list and the field-name map each call krv_Cover_Error with a file-specific message. A read-only or full folder therefore shows up as a burst of unrelated-looking errors, and the pool gives up with "Error on map". The real cause is the folder, and only the errno shows that: EACCES, EPERM, EROFS, ENOSPC, EDQUOT. So I want a classifier for those codes and a per-run latch in krv_Cover_Globals that prints one message and then keeps quiet. krv_Cover_Reset has to clear the latch.

I keep this in one shared helper that returns true when it took the error. Most callers then just return early; I don't want every site matching errno itself. For any other code the helper says nothing and returns false, so those errors keep their present messages. The database constructor and the pool need the most care. When the folder fails, the pool falls back to anonymous memory. If there is a claimed file descriptor, the file is unlinked and the descriptor closed. If mmap fails partway, for example on ENOSPC while growing, the pool switches to memory and keeps the open file so its claim on the name holds. Tests should check that a read-only folder gives exactly one error, that ENOSPC during growth keeps counting, that other errno values give their old messages, and that the latch resets between runs.